Compiling scripts at game start is slower than it should be. Each player's AI compiles its own copy of the same script files, and every one of them reads and tokenizes those files from disk again. The compiler also makes and copies a new string object for every token it reads. The compiled scripts must stay exactly the same: the same numbers, identifiers, operand texts, error messages, and the same total source-size limit. The goal is a faster load when several players use the same scripts, without changing how any script behaves.

Right now `CScript::Compile` opens each path with `tokenizer.Open` and loads the text. If the file is too big for `ScriptMaxSourceBytes`, it reports "Script file too large". It then reads tokens through `GetToken` into a fresh `CStr`. `ParseOperand`, `ReadConditions`, `CompileLet`, `CompileEval` and the block compilers each declare their own `CStr` locals for every token. `ParseOperand` also copies the incoming operand text into a temporary `std::string` called `written` and assigns it back at the end. Numbers are read with `CStr::ToInt`. For N players loading the same AI, all of this is done N times, file reads included.

The tokenizer now offers `NextToken`, which returns a reference to one reused `std::string`. I'll move the compiler over to it and drop the `CStr` plumbing. `ParseOperand`, `ReadConditions` and the header declarations will take `std::string&`. Operand text gets appended straight into the caller's string, so `written` goes away. The `%` case will append "%!" or "%$" plus the value inside each branch, which builds the same text as before. `Is` and `IsQuoted` switch to `std::string`. I'll add a `Quote` overload that takes a string so the error messages read the same as before.

The reused buffer brings a real risk: any reference to a token dies at the next `NextToken` call. So wherever a token has to survive a later read, I copy it. That covers the directive name in `Compile`, the `token` out-parameter of `ReadConditions`, and the names in `CompileEvent`, `CompileProcess` and `CompileExecute`, which are still needed for `Quote` in error messages after further reads. Inside `ParseOperand` each token is used up before the next read. The `identifier` lambda only calls lookups, `CheckRoom`, `DefineIdentifier` and `ReportError`, which I'm assuming don't read tokens; that's worth confirming. In `ReadConditions`, one `text` string now collects every condition instead of a fresh one each time. Nothing reads it there, so this should be harmless.

To replace `ToInt` I'll write a small `NumberOf` that reads the way its comment says `ToInt` does. It walks digits from the right with wrapping unsigned arithmetic. A '-' is allowed only at position 0, where it negates. Any other character makes the result 0. I should check this against `CStr::ToInt` itself rather than trust the comment. Edge cases are the empty token, a lone "-", and values that overflow 32 bits.

For sharing, I'll add an RAII scope object. While it lives, a file-scope map keyed by the path exactly as given holds each file's size and its text as the tokenizer stores it, with line ends already normalized. The outermost scope owns the map, and nested scopes do nothing. A file is only put in the map after it has opened and loaded successfully, so missing files are retried and reported each time. On a hit, `Compile` still adds the stored size to `compileBytes` and still applies the same limit and message, so the cap works the same whether or not the text was shared. Then it calls `LoadText`. Because the key is the literal path, two spellings of one file are read twice. That costs speed but never correctness. The map loader will need to open a share around player setup, and that call site needs checking.

Tests should confirm that `NextToken` gives the same tokens and final line as `GetToken`, and the tokenizer test is being extended to do that. Beyond that, I'd like tests showing that compiling the same file twice inside one share produces identical rules and strings and hits the size limit at the same point as without a share. `NumberOf` needs cases matching `ToInt` for negatives, junk characters and overflow. Error texts such as "Unknown token/function" with the quoted name should come out unchanged.